The class in the display layer that owns the running movie and creates display objects is named `Player`. That name is vague and can be confused with other kinds of player, such as video or sound playback. It should be renamed `MoviePlayer` throughout the display code, including every place that constructs or takes the player. Behaviour must not change.

The video character code includes the player header and takes a `Player&` in `CreateInstance`, `Report` and the `VideoObject` constructor. The same parameter type appears across the display classes: the base `Character::CreateInstance`, `DisplayObject`'s constructor, and the shape, morph shape, bitmap and sprite characters and their objects. `Character`'s header forward-declares the class. This file also has a `VideoDecoder`, which makes a bare "Player" especially ambiguous here. I am renaming the class rather than adding an alias, so that the old name does not linger alongside the new one.

Every override of `CreateInstance` has to switch to the new type at the same time as the base declaration. If any is missed, it stops overriding and fails to compile because of `override`. The forward declaration, the include paths, and probably the player's own header and source also need updating. Calls such as `player.Log` and `player_.CountObject` stay the same, so there is no behavioural change to test beyond building cleanly and the existing tests passing.